Error messages about numbers in a TextGrid paste the raw token text. When a number cannot be read, the message quotes the word verbatim, however long it is and whatever control bytes it holds. Such messages should stay short and on one line, and quote text the same way the other reader messages already do.

Today `CTokenReader::Next` builds "the number \"…\" cannot be read" straight from `token.strText`. The parser also echoes `m_token.strText` in `Found()` and in its count checks. `ShownText` already quotes text for one-line messages: it spells out line breaks, turns other control bytes into '?', and cuts after 40 bytes, backing up to a character's start before adding "...". It is declared in the header next to `TierTitle`, which is about tiers and grids. The token reader would have to pull in tier-level checks just to reach it. I'd rather move the function, unchanged, into the text decoding unit next to `IsValidUtf8`, outside its anonymous namespace, so the low-level reader can include `TextGridText.h`.

In the parser, where the value is already parsed, I use `FormatNumber(dValue)` instead of the raw text. Any other file that gets `ShownText` through the old header probably needs the new include, and that still needs a look. Tests should pin down three things. A long malformed number is cut with "..." and no UTF-8 character is split at byte 40. Control bytes show as '?'. A count error reports the formatted value.